The augmentation and feature-preparation tests each build the same set of objects by hand: a workbench, two bare host widgets with layouts, the preparation panel, the augmentation tab and, in one of them, the advanced training tab. Each also tears them down in careful reverse order, and the no-project preview test repeats the whole sequence. The project-opening helper is tied to the spoken-dataset header and its fixed vocabulary. The two UI classes also carry near-identical code for re-verifying the saved dataset. I want one shared setup and one verification path, so these stay in step.

Today the augmentation tab test owns a `Workbench` built from `PackageBytes()`, two `QWidget`s with a `QVBoxLayout` each (a training host and a content host), a `FeaturePreparationPanel` parented on the training host, and an `AugmentationTab` on the content host that borrows the panel. `init` opens the project through `spoken::openProject` before any widget exists. `cleanup` resets the five members in reverse. `previewWithoutProject` calls `cleanup()`, makes a new temporary dir and rebuilds everything except the project. The feature preparation test repeats nearly all of this and also adds an `AdvancedTrainingTab`. Two copies of fragile construction order are one too many.

I'll move the wiring into a shared test fixture that owns the workbench, both host widgets and all three tabs, and exposes them by member. The test then keeps a single owning pointer plus raw `workbench` and `content` pointers, which it sets in a small `makeTabs()` helper. Destruction order then lives in one place, and `cleanup` only resets that one pointer and the dir. The `widget<T>` lookup and `root()` can stay as they are because `content` still points to a `QWidget`. The one place that reached into the tab, the defaults check, goes through the fixture's `augmentationTab` member instead.

Project opening moves out of the spoken header into a training fixture helper that takes the vocabulary as an argument, and I pass `fixture::kVocabulary` explicitly. That way the spoken header no longer needs `FixedProjectEditor`, and tests with other class lists can use the helper too. The order also changes: the widgets now exist before the project opens. That is closer to how the real application behaves, so any widget that reacts to the project-opened signal sees it. I need to confirm that no assertion depended on the old order.

`previewWithoutProject` shrinks to calling `makeTabs()` again. Assigning the new fixture to the owning pointer builds a fresh workbench that never opened a project, and it destroys the old one only after the new one exists. The temporary dir from `init` stays in place, which is harmless because no project points at it. The expected message, "Open or save a project first.", should still come out, since that refusal fires before any dataset access. The augmentation test now also carries an `AdvancedTrainingTab` it does not use. That costs little, but its `trainLog` sits in the training host, not in `content`, so name lookups here stay unambiguous.

Alongside this, the two `verifyDataset` copies in `AugmentationTab` and `FeaturePreparationPanel` become one shared saved-dataset verification function. The two copies differ: the panel returns false when `index.refreshing()`, while the augmentation version never checks and always returns true. The panel uses that false to warn with `kPreparationRefusedText`. The shared version must keep that guard. `preview()` ignores the result, so its behaviour holds either way. I still need to check the shared function's body for this.

For testing, the existing cases should pass unchanged. The default settings should still be two copies with seed 12345 and no background mixing. The generate button text should stay "Prepare augmented features". The no-project preview should still give exactly one message. The feature-preparation tests should still find `featureStatus`, `augStatus` and `trainLog` through the fixture's hosts, and the refused-while-refreshing path should still produce the warning.